Several places in the file-saving code build a path as a folder, a slash and a name by chaining string concatenations. These include link following, clearing stale temporaries, choosing a temporary file name for a save, and creating a temporary folder. Each chain creates throwaway intermediate strings, and most of these paths are built inside loops over directory entries, retry attempts or link hops. I want every path formed in one string, grown in place, with no change to the resulting paths or to how saving behaves. The same tidy-up covers some string_view slicing and row copies in related files.

Today the code joins paths with expressions like folder + "/" + name, and in PrepareSave with folder + "/" + prefix + RandomLetters() + kTemporarySuffix. Each + produces a new temporary string, and that work repeats on every pass of the loops that use it. RemoveStaleTemporaries and MakeTemporaryFolderBeside do it once per matching directory entry. PrepareSave and the mkdir loop in MakeTemporaryFolderBeside try up to 100 attempts each. FollowLinks does it once for each relative link hop. None of this is wrong, but the allocations add up for no benefit, and the same join is written out by hand in many places.

I'll add one small helper that takes the folder and a string_view name, reserves folder.size() + 1 + name.size(), and appends the folder, '/' and the name. Taking a string_view lets me pass std::string names and the link buffer without copying them. Where a random suffix and kTemporarySuffix follow, I'll call the helper for folder/prefix and then append the rest with += on the same string, instead of going back to chained +. One bigger buffer-reserving helper that takes any number of parts was an option, but it isn't worth it: the suffixes are short, so appending after the first reservation is cheap.

The mkdir loop currently builds a const name. It has to become a non-const local so it can be grown, and nothing later in the loop needs it to stay const. In FollowLinks, FolderOf can return "." when there is no slash, and the helper still gives "./link" exactly as before. If FolderOf returns a root "/", the result is "//link" as it already is today; I'm keeping every output byte-for-byte, not fixing that. temp in PrepareSave is reassigned from scratch at the top of each attempt, so no leftovers from an earlier attempt carry over.

The other files get small tidy-ups alongside this. They spell std::string_view::npos in place of line.npos, and CompareWith pushes rows by copy. None of that touches this file. Tests should check that saves still produce temporary names of the form folder/prefix, random letters, then the suffix. They should also confirm that stale temporaries and leftover temporary folders are still found and removed, and that relative symlink chains still resolve to the same targets.